The batch entry point and its helpers still use the old names for the shared state and the command-line prompt handler. That leaves the CLI code out of step with the rest of the project, where these types have been renamed. The wanted outcome is that batch mode builds and behaves exactly as it does now, with every CLI file using the current names.

Today BatchMain builds a ProgramState and a BatchDialogs that writes to stderr. It points state.dialogs at that handler, stubs out sleep, and sets up endProgram. It then passes state, window, wired, the dialogs, stdout, stderr and the terminal flag into a BatchSession, runs the job, and closes the database objects. The state type now lives in core/Session.h as Session. The stderr prompt handler is now CliPrompter in cli/CliPrompter.h, and the member of Session that holds it is prompter. BatchSession's member is renamed to match. I am renaming, not adding wrappers or aliases, because keeping the old names would leave two spellings in use for the same things.

In this file I only need to swap the includes, declare Session and CliPrompter, assign state.prompter, and pass prompter into the BatchSession. I keep the local variable name state because BatchSession's field is still named state. The sleep stub, the endProgram handler, the exit codes and the cleanup stay as they are. DownloadReporter, BatchJobs, and the helpers that take the state (OpenDatabase, ShowAvatar, ConnectMaintenance) change alongside this file. I still need to grep for any leftover dialogs uses. Since nothing should change in behaviour, the existing batch tests for download, report and query exit codes and stderr output should pass unchanged.